Tests that need to execute raw SQL against a test company's database can only do it through the main window test fixture, which builds its own connection to SQLite or PostgreSQL. Other tests, such as ones for the database settings model or dialog, need the same ability without a window fixture. The capability should live with the test company itself, so every test can reuse it.

Right now WindowFixture::runStatement holds the whole routine. It creates a connection with a unique QUuid name, picks QPSQL with the TestEnvironment server settings or QSQLITE with the company's sqlite file, and executes the statement. On failure it logs the query or open error with qWarning. It then closes the database and calls removeDatabase after the scope ends. Apart from the TestEnvironment server settings, everything it needs comes from m_company: isPostgreSQL, databaseName and sqliteFileName. So the logic belongs in TestCompany, and copying it into another fixture would only duplicate the connection handling.

I'm moving the body into a const TestCompany::runStatement. It can use m_databaseName directly, and that file needs the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes. WindowFixture::runStatement stays as a one-line forwarder, so its existing callers don't change. The important detail to keep is the inner scope: the QSqlDatabase handle has to be destroyed before removeDatabase, otherwise Qt warns that the connection is still in use. A test should still pin down that an invalid statement returns false on both backends.